The private CUPS service our tests start cannot imitate two situations that printer calibration has to handle. It is reachable only through its own unix socket, never as a networked server over TCP. Its queues also print every job exactly where it was drawn, so nothing behaves like a real printer whose output lands shifted or stretched on the sheet. I want the test service to be able to run as a loopback TCP server, and to offer queues that move and scale every page in a known way. Then the calibration and correction paths can be checked end to end against known offsets.

Today `PrivateCups` makes a temporary directory and writes a `cupsd.conf` whose only `Listen` line is `socket()`. It points `CUPS_SERVER` and `cupsSetServer` at that socket. Its `zarvofile` backend copies each job into `out/<id>.prn` untouched. This is enough for placement tests, where we only check that the form sits at the printable corner. It is not enough for the calibration work, the dx/dy/sx/sy correction the renderer now takes per printer. Testing that needs a printer that really prints wrong. It probably also needs a server that clients reach by host and port, the way a networked CUPS server is reached, since correction handling may depend on how the printer is reached.

For the transport, I'll add a constructor argument, and the client address will be kept in a new `server_` member. For loopback TCP it is `127.0.0.1:` plus a free port, which needs a `freeLoopbackPort()` helper that I still have to check or write. Otherwise it is the socket path. `server_` has to be set before `writeConfiguration`, because the config now depends on it. `CUPS_SERVER` and `cupsSetServer` take `server_` instead of `socket()`. The socket keeps listening in both modes, so the `lpadmin` calls and the readiness check go on working whichever way clients connect. TCP clients cannot be identified by peer credentials, so admin operations would otherwise ask for a login. For the TCP case I'll add a `<Policy default>` with `<Limit All>` and `Order deny,allow` and no deny lines. That opens everything on that port, which is acceptable only because it binds to 127.0.0.1 inside a throwaway test service. A comment will say so.

For the distortion, I could rewrite coordinates in the job file or post-process the rendered PNGs. Both are fragile. The simpler route is a PostScript prolog with a `BeginPage` procedure set through `setpagedevice`. It runs after each page's own `setpagedevice`, so it sees the real page height. It pops the page count, reads `PageSize` height from `currentpagedevice`, translates to `(left + ex, height - top - ey)`, scales by `(kx, ky)`, then translates back by `(-left, -(height - top))`. With y measured down the sheet, a point at (x, y) mm ends up at `(L + ex + (x − L)kx, T + ey + (y − T)ky)`. That is exactly what the header will promise. The backend runs Ghostscript with `ps2write`, the prolog first and the job second, and writes the result back over `.part`. A failure there exits 1 so the job errors instead of silently printing undistorted.

The prolog is found per queue as `distortion/$PRINTER.ps`, because cupsd passes the queue name in `PRINTER`. `addDistortingQueue` writes that file, converting mm to points, and then calls `addQueue`. Queues without a file are untouched, so existing tests see no change. The number output needs `setprecision(12)`. With the default six digits, values like 1.003752 or converted millimetres would round, and the test tolerance of 0.1 mm would absorb errors it should catch. The `distortion` directory is created with the others. The backend runs as root, so the owner-only prolog files are readable to it.

Edge cases: landscape forms are turned onto a portrait sheet before they reach the backend, so the distortion always applies in portrait terms. That matches the header's "portrait sheet". The correction about the printable corner uses `kMargins.left` and `.top` only. Ghostscript must be installed where the tests run, and that needs a look.

Tests should pin two things down. With loopback TCP, listing printers and printing go through the port and the default is still starred. On a distorting queue with known shift and stretch, printing with the matching correction puts the corner marks back at the printable corner within 0.1 mm on A4, B4 and A3. Printing without the correction should show the marks displaced as predicted.